Pictures that import fine can still come up blank in the canvases. The canvases decode only within Qt's allocation limit, and that limit is raised only when an import or a CLI command happens to run first. Every part of the program should decode any picture up to the maximum side, regardless of what ran before.

Today `decodePicture` in runtime opens a `QBuffer` over the bytes and decodes with Qt, but it never touches `QImageReader`'s allocation limit. Only compose's `allowLargestPictures` raises that limit. It is called in `convertImageData` and `convertImage`, and also explicitly in the CLI `main` and the convert command. The compose header even states that canvases depend on this side effect. So a large picture, especially a 16-bit PNG that Qt decodes at 8 bytes a pixel, can fail in a canvas that decodes before any import has run.

I want the decoder that needs the limit to raise it itself. Compose depends on runtime, not the other way round, so I am moving `allowLargestPictures`, the limit constants and `kMaxPictureSide` into runtime. Compose will alias that side value and `static_assert` it against `bitmap::kMaxSide`, so the two cannot drift apart. The import paths will call the runtime version, and the scattered calls in the CLI `main` and convert command can go. The function only raises the limit when the current value is below the computed limit.

A test should decode a large picture near the maximum side through `decodePicture`, with no import run first, and get a non-null image.